When an old document is converted, its modules get their terrain built only if an old landscape exists. Modules that come from an outline without old landscape data are left unbuilt, so later drawing finds no terrain. Every module's terrain should be built during conversion.

Right now the loop at the end of ConvertOldDocument has `old &&` in its condition. When there is no old landscape it never runs, and no module's terrain gets built. When there is one, it hands over the terrain and calls Build on every module. I want the loop to run always. TakeTerrain should stay guarded by `old`, and Build should be called only when `fTerrain->fBuilt` is false, so that a terrain already triangulated is not rebuilt for nothing. Building here, rather than lazily when drawing, keeps drawing free of that work. It also means a triangulation failure shows up at load time.

Those failures get reported through the new TerrainBuildError, which returns the `fBuildError` of the first module whose `fBuildError` is not empty. The caller that loads documents probably still needs a look so it actually shows that message. Tests should check three things. A converted document with no old landscape has every module's terrain built. A module that is already built is not rebuilt. A module whose terrain cannot be triangulated leaves a non-empty error.